The tagging library can already write and read EBU loudness figures in a WAV's bext chunk. The application side that dynamically binds to the audio libraries still has no way to reach them. I want the app to be able to save measured loudness (integrated, range, true peak, max momentary, max short-term) into the open file and read stored figures back. Older library builds that lack these operations must keep working.

The binder in Load() resolves a set of optional entry points with CUEMARK_BIND_OPTIONAL, such as GetBroadcastFields and GetShortenedFields. An entry point the loaded library doesn't export simply stays null. SetLoudness and GetLoudness aren't in that list, so nothing above the library can use them. I'll bind both as optional instead of required, so an older library still loads. Then I'll add two thin wrappers next to TagLastError. StoreLoudness returns Unsupported when the pointer is null. It maps return code 0 to Stored, 1 to NotStored, and anything else (the tests show -1 for out-of-range figures) to Failed. StoredLoudness returns nullopt when the pointer is missing or the call gives a non-zero result, and otherwise a filled TLoudnessFigures.

A four-state enum keeps "the library can't do this" apart from "the file refused" and "the arguments were rejected". Callers probably want to report those cases differently rather than see a bare int. The header needs TLoudnessStore, TLoudnessFigures and the two declarations. The binder struct needs the two pointer members with the right signatures, which I still have to check against the library's exports. Tests should pin down each return-code mapping. They should also check that a null binding gives Unsupported and nullopt, and that read-back figures round-trip unchanged.